TA_STOCH allocates a heap buffer on every call, sized about twice the number of bars it processes. It fills that buffer with fast %K values, smooths them into slow %K, and smooths again into slow %D. On long series, or when the function is called many times, this per-call allocation costs memory and time for no benefit. I want the stochastic computed without any buffers that grow with the input length. Every output value must be bit-for-bit identical to today's, and the begin index and element count must also stay the same.

Right now TA_STOCH clamps startIdx to the lookback and then steps back to the first bar the averages need. It allocates one std::vector holding two arrays, each sized endIdx - today + 1. The windowed min/max loop writes fast %K into the first array. It then calls ma() over that array for slow %K and calls ma() again over slow %K for outSlowD. Finally it copies slow %K, offset by lookback_slowd, into outSlowK. The only reason the buffer exists is that ma() wants a whole input array.

The averages only ever look backward, so each one can consume fast %K one value at a time. The fast %K value can go straight into the slow-K average, and the slow-K average's output straight into the slow-D average. When both produce a value, it goes directly into outSlowK and outSlowD. The min/max tracking loop stays as it is. I'll move it into a helper templated on the two stage types so the per-bar push calls can inline, and have it return how many results it wrote.

Bit-identical output is the hard constraint, so each stage has to repeat ma()'s arithmetic in the same order. The SMA stage keeps a ring of `period` values and a running total. It adds the new value, takes the total as the window sum, subtracts the oldest value, and then divides the window sum by the period. That matches the usual add-then-drop-trailing running sum. The EMA stage sums its first `period` values and divides to seed, then applies ((x - prev) * k) + prev with k = 2/(period+1). Period 1 simply passes the value through. I still need to check ma() itself to confirm three things: it seeds EMA with the plain mean, it uses exactly that update expression, and it treats period 1 as a copy. Any difference there would break equality. I also need to confirm which MA types can reach STOCH here. The dispatcher I have in mind sends anything not period 1 and not SMA to the EMA stage, so it is only correct if ma() supports just those cases. Otherwise the missing types need their own stages.

I considered two alternatives. One keeps ma() and reuses a thread-local buffer, but that still holds full-length memory. The other calls ma() over small chunks, but that breaks the continuity of the running sums. Streaming stages avoid both problems. The SMA ring is sized by the period, not by the input.

A few edge cases need care. The first bar is still startIdx - lookback, and fast %K starts at first + fastk_period - 1. Neither stage emits until its window is full. After slow-K's warm-up and then slow-D's, the first pair written should land exactly at startIdx, so the count should be endIdx - startIdx + 1, with outBegIdx still startIdx. When scale is zero, fast %K still comes out as 0.0. The old code propagated ma() error codes, while the streaming path cannot fail, so the return is TA_SUCCESS once validation has passed. The outputs are now written while the inputs are still being read. I need to check whether any caller passes an output array that overlaps inHigh, inLow or inClose.

Tests should compare the new outputs exactly, not within a tolerance, against values from the current ma()-based path. They should cover every pairing of SMA and EMA for slow-K and slow-D, with one or both periods set to 1. They should also include a startIdx beyond the lookback, a range of a single bar, and flat prices where scale is zero. Each case should assert outBegIdx and outNBElement as well as the values.